The group chat screen only leads to a room's member list or drops a left room from the conversation list if whoever builds it remembers to fill two optional callbacks. Otherwise those actions silently do nothing. The screen should reach the member list and the conversation list on its own, so every place that opens a room behaves the same.

Right now MUCRoomViewController carries a public RoomHooks struct with two std::function members. showMembers is called from invitedFriend(), and roomLeft is called from leaveConfirmed(). Each is guarded by an emptiness check, so a screen built without them just skips the step. The inherited hooks.updateBadgeNumber is guarded the same way in recordClosed() and leaveConfirmed(). The app delegate fills these per screen, so any other construction path quietly loses navigation and list cleanup. SingleChatViewController and InvitedFriendViewController follow the same callback pattern and are being moved off it too.

Instead of keeping the callbacks, I'll have the screen ask its services directly. invitedFriend() will use core().navigator().showRoomMembers() with the navigation controller. leaveConfirmed() will call core().conversationList().roomLeft(). The badge updates go through session().updateBadgeNumber() unconditionally. That drops the struct, the roomHooks member and the <functional> include from the header. Any site that still assigns roomHooks needs updating, probably in the app delegate. A test should check that leaving a room removes it from the conversation list, updates the badge and pops to root. It should also check that the member button opens the member list even when nothing was wired up.